Spreadsheet exports should guard formula-like text everywhere in the sheet, but today the guard misses some cells. CSV output is not covered at all, even though spreadsheet programs open CSV files and evaluate a leading "=" or "@" as a formula. The header of a carried column (an extra column passed through from the input) is not guarded in any spreadsheet format either. CSV should get the same leading-apostrophe guard as XLSX and ODS, applied to carried-column headers as well as data cells. GeoJSON and other non-spreadsheet formats should stay as they are.

The formulasGuardedInSpreadsheets test currently runs only XLSX and ODS as guarded cases, plus GeoJSON as an unguarded control. It writes one AddressRecord whose name is "=SUM(1;2)" and whose street is "@cmd". It expects a leading apostrophe on both in spreadsheets, and "-12.5" in description left alone. The record has no carried cells and the save gets no header list. So nothing checks carried columns, and CSV is not in the data table. That probably means the guarding step in OgrSave is tied only to the XLSX and ODS formats and touches only the fixed address fields.

I want CSV treated as a spreadsheet target, because people open it in the same tools. The same prefix rule should also cover every cell the sheet will show, and the column names of carried cells are among those cells. The header must be guarded when the field is created, not only when values are written. Otherwise a header like "=HEADER()" becomes a live formula in row one. I probably also need to check that the existing CSV quoting logic still behaves once an apostrophe comes first.

In the test I add a CSV row expecting "'=SUM(1;2)". I give the record one carried cell, "carried", and pass "=HEADER()" as its header to save. After reading back, the field must be named "'=HEADER()" for guarded formats and "=HEADER()" for GeoJSON, and its value must be the plain "carried". That shows the header is guarded but the ordinary value is not touched. The rows vector has to become non-const so setCarriedCells can be called.